The serial-port driver still carries its old Delphi-style names: a T-prefixed class, pn/br enum constants, and capitalised methods such as OpenPort and ClosePort. It also sits outside the project namespace. Rename it to the project's naming style and place it in the dmm namespace, with no change in behaviour.

Today the window header forward-declares TSerialPortDriver and PortNameTable in the global scope, before the project's own block of declarations. It exposes serialPort() as a const TSerialPortDriver& and keeps the COMM2 member as a raw TSerialPortDriver pointer. The driver now lives in dmm as SerialPortDriver, with scoped enums PortNumber and BaudRate and lowercase methods like open, close, isOpen and port. The global declarations therefore no longer name the real classes. I move the forward declarations for PortNameTable and SerialPortDriver into the block with AnalogScale, Dialogs and HidBackend, which is probably the dmm namespace. Then I retype serialPort() and COMM2.

Other code has to follow. The window's source needs setPort, setBaudRate, setReceiveHandler, open and close. Because PortNumber is a scoped enum, selectPort must cast to int to turn it back into a 1-based number. The test helpers and window tests should qualify names with dmm:: and compare port() against PortNumber::Com1 and baudRate() against BaudRate::Baud2400. Other users of the driver probably still need checking. The tests should pin down that the start-up port, the start-up speed and the closed state all stay as they were, and that cycling through the ports still maps panel n to port index n-1.